In the SFTP provider, the batch calls for listing several folders and for reading several files are near-identical copies. Each runs all its paths as one job on one connection, skips the connection when every path is refused up front, then hands each path its refusal, its result or the job's error, in order, keeping a throwing completion from stopping the rest. Any fix to this flow has to be made twice and the copies can drift apart. I want one shared flow behind both calls, so that future batch calls can reuse it. What callers see must not change.

Today `contentsOfDirectories` and `contentsOfFiles` each do the same steps. They collect a per-path refusal (`checkPaths` for folders, `refusedFile` for files) and work out whether every path was refused. Then they start an `sftpJob` whose body calls `listFolders` or `readFiles` with the refusals. When every path is refused, that job is given an `invalidPath` error, so no connection is made. The completion walks the paths by index. It uses the path's own refusal if there is one, or else the job's item for that index if it is present. Failing both, it uses the job's error, or `cancelled` when the job has none. Each completion call is wrapped in a try/catch that swallows its failure. The only real differences are the element type (`FolderList` with `entries`, `FileRead` with `data`), the work function, and the fields passed on to the user's callback.

That points to a member template parameterised on the item type. It takes the paths, the refusals, a work callable taking `(Link&, Operation&, root, refusals)`, and a hand-out callable taking `(path, item)`. The job's value type becomes `std::vector<std::optional<Item>>`. That probably matches what `FolderLists` and `FileReads` already were, since both were indexed and dereferenced the same way, but I should check that `listFolders` and `readFiles` return something that converts to `Outcome<Items>`. The helper default-constructs an `Item` and assigns `item.error`. So both item types must be default-constructible with an `error` field, which they already rely on today.

I'm keeping it inside the SFTP class and not reaching for the base `FileProvider` fallbacks. Those run one operation per path side by side and merge the handles, which is a different shape. They are getting their own shared helper for that pattern. Batching on one connection is the SFTP-specific point here, so the helper lives where `start` and `sftpJob` are. The null check on the user's callback moves into each call site's hand-out lambda. That keeps the helper ignorant of the callback signatures, which differ: folders get entries, files get optional bytes.

Lifetimes need care. The helper takes `paths` by const reference, so the completion lambda must capture a copy, not the reference, because it runs later on a worker. `refused` is moved in and then copied into both the job lambda and the completion, since both need it. The work lambda at each call site captures `folders` or `files` by value for the same reason. The swallow-all catch stays around each hand-out. I'll move its explanation into the helper's doc comment so the behaviour is still recorded.

The edge cases stay as before. An empty path list gives `none` as true, because `all_of` over an empty range is true, so no connection is made, exactly as now. A job that stops partway leaves later indices short or empty, and those paths get the job's error or `cancelled`. A refused path always reports its own refusal, even when the job failed. Hand-out order follows the input order.

Tests should cover these cases. First, a mix of refused and valid paths, where each refused one gets its own error and the valid ones get results in order. Second, all paths refused, where no connection is attempted and every path reports its refusal. Third, a job that fails or is cancelled midway, where unreached paths carry that error or `cancelled`. Fourth, a callback that throws on one path, where the remaining paths still receive their calls. Finally, both folder and file batches should be run through the same cases to confirm nothing drifted.